Three test suites that launch the built program headlessly each carry their own copy of the process runner: the same environment scrubbing, timeout, kill-on-hang logic and result struct. The copies have already started to drift, for example in which XDG directories they redirect and which output they keep. Running the program from a test should behave the same way in every suite and be fixed in one place.

Today ThumbnailTest::Run builds a QProcess and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points both XDG_CONFIG_HOME and XDG_DATA_HOME under the temp dir, waits up to 120000 ms, and kills the process on timeout or crash, leaving ExitCode at -1. The headless export and sheet tests do nearly the same, but redirect only XDG_CONFIG_HOME, and the sheet test's TSheetRun drops stdout. I will move the struct and the runner into a shared support header, "support/program_run.h", exposing TRun and RunProgram(arguments, base directory). Each fixture's Run then becomes a one-line forward that passes TempPath(QString()) as the root, which should be the temp dir itself. A shared base class is the other option, but these suites derive from different fixtures (MainWindowTest versus plain ::testing::Test), so a free function fits better.

The shared runner has to keep redirecting XDG_DATA_HOME so the thumbnail test does not touch the real user data. It also has to keep -1 meaning "did not finish", because the sheet test asserts ExitCode != -1. The sheet test's uses of TSheetRun have to switch to TRun. The existing tests on exit codes and stderr text then pin down the behaviour.